When two pads have the same vendor and product ids but different names, they share a GUID, and SDL before 2.30.5 applies one mapping line to both: the later one's. For the other pad, Copy bindings, Set environment variable, the Steam commands and fixing a single binding then work on a line that belongs to a different pad, so users copy, export or edit the wrong mapping. Each of these commands should use only the selected pad's own line, and be unavailable when it has none. The buttons should also enable the same way after every change of pad, list or mode.

Today the window decides which commands are on in four places that disagree. showSelection enables Copy bindings and Set environment variable when the roster says selectedIsMapped(). showRoster only switches them off when the list is empty. showMode enables Set environment variable from m_pRoster->controller(), not from whether there is a mapping. showSteamCommands needs controller() and selectedIsMapped(). The click handlers check controller() and then take m_pRoster->mappingLine(). All of these ask SDL whether the pad is mapped, and SDL can say yes with another pad's line.

The cause is that "SDL opened it as a game controller" does not mean "this pad has a line of its own". With a shared GUID, older SDL hands the first twin the second twin's line. So I'll have the roster read the store: I pass m_pStore to PadRoster, and mappingLine() returns the selected pad's own line, or nothing when it has none. The name that goes with it comes from lineName() rather than controllerName(), which would give SDL's name from the other pad's line. In the window, "has a line" becomes just !mappingLine().isEmpty(). I could keep selectedIsMapped() and add a second condition, but then every caller would have to remember both. A single test on the line itself is harder to get wrong.

I'll fold the enabling into one showCommands() and drop showSelection and showSteamCommands. It works out idle from the session, or treats a missing session as idle. It sets Copy bindings, Set environment variable, the three Steam actions and the Steam button from idle plus the pad's own line, and the first two Steam actions also need m_pSteam->available(). Copy ID still only needs a joystick, because the GUID is what a user searches the database for. Reset needs idle and a saved variable. New mapping needs a non-empty list, and the pad list is disabled outside idle. showRoster, showMode, the roster's selected signal and the constructor all call it, so the states can no longer drift apart.

Order at startup needs care. m_pRoster->rebuild() runs before m_pCommands is created, and showRoster calls showCommands from there, so the Reset line has to guard m_pCommands. That is also why the constructor calls showCommands() again after reportAtStart. The session may be null at that point too, which the idle test already covers. I still need to check that createSteamMenu and m_pSteam are set up before the first rebuild, since showCommands indexes the menu's actions. In the handlers, Copy bindings and Set environment variable take the line once and return early when it is empty. That matters for Set: the pad can go away, or another be selected, while the question is showing.

Elsewhere, MappingSession has to change the same way. startRecapture should parse the roster's own line and stop asking controller(). When parsing fails for a pad SDL still calls mapped, it should log that the pad has no line of its own and the user should create a new mapping. storeNewMapping should take its suggested name from lineName(), falling back to SDL_JoystickName.

The test attaches two virtual pads that differ only in name and checks they share a GUID but have different CRC fields. Each gets its own line in the local file. With the first selected, Copy bindings has to put exactly the first pad's line on the clipboard. Recapturing one row on the first pad then has to leave the second pad's line untouched in the file and change only the first pad's line. On SDL older than 2.30.5 it should also find the log message that SDL applies another pad's line to "Twin Pad One".